The picture data file parser reports errors through its own result shape: a struct carrying an optional parsed file and a separate error. The rest of the command-line code works with the shared Result type. The unpack command therefore needs special-case handling, and its error reporting is inconsistent with the other commands. The parser should report failure the same way everything else does, so that callers handle it uniformly.

Right now runUnpack calls parsePictureDataFile and gets back a ParseResult. It checks whether parsed.file is empty, and on failure builds a message with fail(nameOf(options.input), parsed.error). Then it dereferences parsed.file into a ParsedDataFile reference. Once parsePictureDataFile returns Result<ParsedDataFile>, the caller can test the result directly and use data->greyscale and data->planes. That removes the extra local. On error it passes data.error() to failNaming together with the input name. That way the file name is attached to an error that already exists instead of a new one being built from raw text. I'm probably better off reusing that helper than converting the error back into a string for fail, because that would lose whatever structure the Result error carries. I still need to check what failNaming expects.

The greyscale/bitmap branch stays the same apart from the access syntax. It still previews from planes[0] and planes[1], or takes pixels from planes[0] alone. Other callers of parsePictureDataFile and its tests will need updating, and ParseResult can probably go away. I also tidy the include order, which is only cosmetic. A test should check that unpacking a malformed data file still fails, and that the message names the input file and keeps the parser's error text. Valid greyscale and non-greyscale files should unpack as before.